When a fresh data directory is used, the four data tables (Staff, Gakureki, Kazoku, Rirekisyo) should be created by the same kind of SQL statement that later upgrades them: one CREATE TABLE IF NOT EXISTS per table, whose text can be checked line by line. Today creation works from the table specification, so the exact creation statement for each table is not pinned down anywhere.

Today the data module's CreateOrUpgrade takes the table, a TTableSpec and an upgrade callback. It creates a table whose files are missing from that spec, runs the upgrade on an existing one, and then opens it. The main form's upgrades go through UpgradeStaff and UpgradeGakureki on the database. So neither creating nor altering a table runs an SQL statement whose text I can compare against what the engine should execute. I want each table to own a query component that holds its creation statement, and CreateOrUpgrade should take that query instead of the spec. It would be simpler to keep the spec parameter and build the SQL inside CreateOrUpgrade. But a TKuraQuery per table fits the module, which is laid out like a form description where every component is created, named and wired to DataDB and MySession. The queries then go through the same BeginLoading and EndLoading sequence as the tables.

This touches several places. The header needs a forward declaration of TKuraQuery and four members. In the constructor, the queries must be in the loading list and finish loading before DataDB->EndLoading connects. Each query's SQL comes from JoinLines(CreationText(spec)). StartUp must pass the queries, and the upgrades should run their ALTER text through Query1. A test should pin the exact Gakureki creation lines and the Rirekisyo DESCRIPTION line. It should check the Staff statement length, the Staff and Gakureki upgrade texts, and that the field-name checks ignore case.